Typing 0 or a negative number in the prescribed-dose box is accepted today. The box closes and the plan sum is read with that dose, which gives an empty plan. Such a dose should be refused with a clear warning, and the box should stay open so the user can try again.

Right now TFormInputBox::DoseEntry parses the text with ParsePrescribedDose. It returns early only when no usable number comes back. Any parsed value, including 0 or a negative one, goes into PrescribedDose, and then the box closes and the long read starts. Every relative dose of the plan is divided by the prescribed dose, so a value of 0 or below makes the read useless. I want a single rule, PrescribedDoseAccepted, meaning strictly greater than 0, so the readers and the box agree on what counts as a dose.

Text that is not a number keeps its quiet retry. A rejected dose, though, deserves a word. I show a modal QMessageBox with the warning "Prescribed dose must be a number greater than 0." It is parented to the box, deletes itself on close, and carries the object name DoseRefusedBox so a test can find it. I return before PrescribedDose is touched. The test should cover "sixty", "0" and "-5". In each case the box stays visible, nothing is read, and PrescribedDose stays 0. The warning should appear only for the numeric inputs, and afterwards "70" should still go through.